Building a large journal report in the default measurement-place report is slow. Every value the report asks for, such as a place name or an air reading, currently also reads the record-type column, even though only a few values depend on whether the row is an interlock event. The report should produce exactly the same values as today while doing less work per requested value, so that long journals print and preview faster.

At the top of TfmDefault_MP_Report::rpRepGetValue, once journalValue has declined the name, the code computes `event` as fieldInt("TYPERECORD") == 2. It does this on every call, whatever the name. The report engine calls this function for every field of every row. Until now each fieldInt went through the journal's FindField by name, so every value paid for at least one extra name lookup that most names never use. Only FIO, number_vidoh, Previshenie and stat read the flag.

I am turning `event` into a small lambda capturing `this` and calling it only in those four branches. I considered putting the fieldInt call into each of those branches directly, but a named check keeps the "interlock event row" meaning in one place. Caching the flag per row would mean tracking when the current record changes, and this function has no such signal. Each branch calls event() at most once, so no single name reads the column twice. The row cannot change during one call, so the values stay identical. The dashes string and all other branches stay as they are. This goes together with the field-position caching in the report window's field lookup and the text-width caching in layout. Those make each lookup cheaper, and this change makes them fewer.

A test should pin down the output of both kinds of row. On a TYPERECORD 2 row, FIO must be "/ " plus the event text, and number_vidoh, Previshenie and stat must give "---". On an ordinary row, FIO, the vidoh number, the over-norm "да"/"нет" and stat must match today's output.